The page-command benchmark compares `qev.invoke("update_job_status")` with a bare script-message round trip. Today it times every command batch first and every bare batch after. A change in the machine's pace partway through therefore falls on one kind and not the other, and skews the comparison. The warm-up is short, and batches of ten calls give coarse per-call figures on a 1 ms clock.

The two kinds should be timed fairly against each other, with more warm-up and finer samples.

The shell's script evaluation now also asks which pages may receive a script. The benchmark must still build against that and reach its own page.

The page script defines `time`, which runs 100 batches of 10 awaited calls for one kind and returns median and p99 of the per-call means. It is called for `command` to completion and then for `bare`. Before that, 50 warm-up iterations alternate one command and one bare message. Because the phases run one after the other, anything that drifts over the run lands entirely on one side. That includes JIT tiering, frequency scaling and background load. The gap between command and bare, which is the number this benchmark exists for, then absorbs that drift.

I'll replace `time` with a single-batch helper, `batch`, and let the driver loop over 100 rounds. Each round runs one command batch, then one bare batch, pushing into separate sample arrays, and both kinds go through `stats` at the end. I could instead have kept `time` and run the phases twice in opposite orders, or randomised the order. Interleaving per round is simpler and spreads drift more evenly. I'll raise `perBatch` to 20. With a 1 ms clock, each batch's per-call figure then resolves to 0.05 ms rather than 0.1 ms, and total calls per kind become 2,000. I'll raise the warm-up to 500 alternating pairs so both paths are hot before sampling. The header comments need the new counts, 2,000 rather than 1,000, and batches of twenty.

Some edge cases are unchanged. With 100 samples, `stats` takes index 50 for the median and index 99 for p99, so p99 is effectively the slowest batch. The `__benchStarted` and `readyState` guard still matters, because `page_load` fires on both load start and load finish. The result object keeps the `command` and `bare` keys with `median` and `p99`, so whatever reads the printed `args_json` is unaffected.

The shell's `eval` now takes an audience argument, so the `page_load` handler must pass one. I'll pass `Audience::any_page`. The script only drives the measurement and carries nothing about this machine. Making it depend on the permission list, which is checked against the page showing when the script runs, would add a way for the benchmark to silently never start. For checking, the benchmark should still print one JSON line with both kinds' median and p99 after 100 rounds.